When the server cannot be reached as a print job's settings dialog opens, the user gets no clear explanation. The failure probably escapes the dialog and only surfaces as the monitor's generic "save printjob failed." box. The dialog's own not-shown path reports every such case as "dropped", so it cannot say "keep this job". Wanted: a clear box saying the server is unreachable and that the job is kept and will be offered again. The handler should report that outcome as failed, so the job folder survives and the job comes back.

Today myslot hands the job to the handler as two strings, job.pdf and options, and keeps the folder for itself. It copies them from m_strJobFolder, m_strJobDocument and m_strJobOptions, which the worker fills before it stores 2 in m_nMonitorFolderState. RunSettingsDialog passes the two paths to PrintSettingDlg::setJobPaths. If displayDialog returns 0, RunSettingsDialog returns Dropped without exception. myslot then removes the folder unless folders are kept, and records Removed for the watch. That is right for "no printer" or "no project": the user has been told, and the job cannot go anywhere. It is wrong when the printer list never arrived. In InitPrintsList the GetPrinterList call runs through Background::RunResponsive with nothing around it, so a broken exchange probably throws straight out of displayDialog. myslot's catch-all then shows a generic message instead of saying what happened.

I'll have InitPrintsList catch the failed exchange itself. It should set Result to SubmitResult::Failed and show "无法连接服务器！" followed by the kept-job note, then return 0 like the other not-shown cases. RunSettingsDialog can then tell the two kinds of 0 apart by asking submitResult(). Failed maps to JobOutcome::Failed; everything else stays Dropped. Letting the exception reach myslot would technically keep the job, but the user gets the wrong text, and a test can't call RunSettingsDialog without catching. I'm extending the Failed comment in the header to cover "no server" as well.

While I'm in here I want the handed-over job to be one value rather than three parallel strings. On OK, the dialog currently fills User->TaskInfo, which is session state, and FillCapturedJob takes the two paths separately. With a CapturedJob the worker builds the whole thing once with CapturedJob::InFolder and stores it in m_Job before releasing HandedOver. myslot takes one copy under the same acquire, and RemoveJobFolder then uses job.Folder. The handler signature becomes (OrixUser*, const CapturedJob&), and RunSettingsDialog and setJob follow. The dialog's OK handler works on a local copy of Job. It fills job.Task, and then FillCapturedJob, CopyJobToSession and submitJob(job) all take that copy. CopyJobToSession keeps whatever the session still reads in step. Any test that installs a custom Handler has to take the new signature, and that still needs checking across the tests.

The bare 0/1/2 of the handshake become the named MonitorFolderState values from SpoolWatch.h. That covers the initialiser, the worker's Idle check before jobDone, the HandedOver store, the guard in myslot and the store back to Idle. The atomic stays an int because step.State is still stored into it directly. So the names have to convert implicitly, which probably means a plain enum or int constants. The header's handshake comment needs rewriting in those terms.

Ordering must not slip. The worker writes m_Job, then stores HandedOver with release, then emits mysignal. myslot copies m_Job only after it sees HandedOver with acquire, and stores Idle only after writing m_LastOutcome. The worker won't overwrite m_Job until it is Idle again, so the copy is consistent. A Failed outcome keeps the folder even when keep is false, and the watch gets Outcome::Failed, which is what should make it offer the job again.

For tests, the notShown data gets a third row where the relay forwards to nothing, so connections close without an answer. That row must make RunSettingsDialog(user, {}) return Failed and show exactly the unreachable-server box with the kept-job note. The existing no-printer and no-project rows must still return Dropped with their single box. Calling RunSettingsDialog directly pins the mapping from dialog result to outcome, not just that the dialog stayed closed. The upload tests switch from setJobPaths to setJob with a job whose folder is empty.